On the governor calculator page, the head-speed columns that the pack can reach are drawn in hard black. On the dark boxes of the built-in style, that text cannot be seen. A reached speed should use the style's own text colour, and a speed that is too low should still show red. The on-screen test should also check the red case.

Today ShowHeadSpeedColor sets each head-speed box's font fill straight to the colour it is passed. For a reached speed that colour is kHeadSpeedReachedColor, and the unit tests expect 0xFF000000 for it. On the built-in dark style that black disappears. There is a second problem. A style applied later, before the box's first paint, probably resets the fill, so a red set while the page is first shown could be lost. My plan is to call ApplyResource on the box before colouring it. When the speed is reached, I read the box's "foreground" brush resource and use its colour. If that resource is missing, I fall back to the old colour. I prefer this to picking a fixed light colour, because a fixed colour would break again under any other style.

In the unit tests, the hard black expectations become a NormalTextColor helper, which reads box 10 after ApplyResource. Showing the page with a wanted speed of 3500 should leave box 13 red after its first apply. The on-screen test will type 3100 into calcTextBox1. It then checks that calcTextBox13 is 0xFFFF0000 and that calcTextBox14 matches calcTextBox10's colour. Last, it takes a screenshot with the short packs in red.